The program can stall or misbehave when one of its data files in the working folder is a FIFO rather than a regular file. Opening the window or running `--render` should never block waiting on such a file, should never write into it, and should leave it in place. Separately, when PINTO_HOME cannot be used, the one-line error should end with the system's own reason, such as "Not a directory" or "Permission denied", stated exactly once. A PINTO_HOME that is a link to a missing path should fail the same way. Users need to see why a folder was refused.

The home-folder tests already check that an unusable PINTO_HOME gives exit code 2, nothing painted, one line on stderr starting with "pinto: " and naming the folder. That line is only required to end in a newline, so a message that leaves out the cause, or repeats it, still passes. I want each UnwritableCase to carry the reason the system gives, and the test to require that the line ends with ": " followed by that reason and a newline, and that the reason appears exactly once. The existing cases map cleanly: a plain file used as the folder, or as a parent of it, gives "Not a directory", and a read-only folder gives "Permission denied".

A case I don't cover yet is PINTO_HOME as a symbolic link to a path inside the scratch folder that does not exist. Following the link and creating the target is not what a user expects, and silently replacing the link would be worse. So I add a `link` field to the case. When it is set, the test makes the link before running. The new case points at "gone/pinto" and expects "No such file or directory". The other cases pass an empty link, and the test's existing check that no pinto_ss.dat appears in the folder applies to this case too.

The bigger gap is special files. A data file like pinto_c.dat, pinto_s.dat, pinto_p.dat, their underscore-prefixed variants, or pinto_ss.dat could be a FIFO. A plain blocking open for reading hangs until a writer appears, and a rewrite could push bytes into whoever holds the other end. The other changes give settings and library rewrites a reason string and a notion of writing in place. The dialog tests start telling the user that pinto_c.dat could not be read, so the program side is probably being taught to refuse non-regular files. Here I pin the observable behaviour from outside the process.

For the FIFO test I create the FIFO in the start folder and hold it open with a non-blocking, close-on-exec reader. That way anything the program writes lands in a buffer I can check, and the program's own open for writing would not fail for lack of a reader and hide a write. Then I run Pinto once with no arguments, where the window quits after its first paint, and once with `--render x.png --scale Major`. Both must exit 0. A hang shows up only as the run's time limit, which is acceptable. Afterwards a read from my end must return nothing. lstat must still report a FIFO, so the program did not replace it with a regular file. x.png must exist, because a FIFO that cannot be used must not stop the render. The test is parameterised over the six file names, with dots turned into underscores for the test names.

The ExistingListKept case needs to change alongside this. If the program starts treating a list whose schemes cannot be read as stale, a list holding only "mine.scheme" that does not exist stops counting as the user's own. To keep testing that a user's list is left alone, the case now holds an unreadable "gone.scheme" line followed by the built list. That makes at least one entry readable, and the file must come out byte for byte the same. Stale lists belong to the work-folder tests.

I also need fcntl.h and sys/stat.h for mkfifo, open, lstat and S_ISFIFO.